The toner state texts under each colour gauge on the status window's panes get clipped in some languages. Today the state text sits in a narrow box beside the small mark, next to the gauge. Longer one-word states like German "Ersetzen" or "Unbekannt" do not fit there, and two-word states overflow instead of wrapping. Every state text for the toner, drum and waste toner box rows should be fully visible in every supported language, on both the status tab and the consumables tab. Clipped status text misleads users about their supplies.

In the pane templates, tonerRow puts the name at x + 21 beside the 18-wide gauge picture. Under the name it puts the mark at x + 21, y + 14, and the state text static at x + 31 with a width of 25. A column is 57 wide, so most of that width goes unused by the state text. That box is too narrow for several translations. The consumables pane then places "Others" and the drum rows at fixed y values (100, 112, 126, 138...) that assume the old compact toner row. I plan to move the mark and the state text below the gauge at y + 34. The state text then spans nearly the whole column, Column - 12 wide starting at x + 10. One-word states fit on one line and two-word ones can wrap within the 16-unit height. I'll recentre the name vertically at y + 11.

That makes the toner row taller, so I give it a named height, TonerRowHeight = 49. I derive the consumables pane's following rows from it instead of from hard-coded offsets. The Order Supplies button moves down to 210. On the status pane the row starts at 77 so it stays within the group box. I'm not widening the pane, because the width rule and the existing margin tests should remain untouched.

The test needs to open a window for each supported language ID and each set of state codes. It covers toner, drum and waste values, including an unknown code (99) and the longest states such as "Life Almost Reached". It then checks on both tabs that every text fits, using a shared TextsFit helper, and reports the language, state and tab on failure.